The picture pipeline's turn pass can only rotate. When a stereo pair is aligned, the second picture often also needs a small zoom and a vertical or horizontal keystone, and today those corrections cannot be carried through the pipeline. The turn should be able to take zoom and both keystone terms as well, all applied in one resampling pass so quality does not suffer. With zoom at 100% and no keystone, the output must match today's turn pixel for pixel.

Right now PassesOf builds a kRotate pass only from the angle, the weighted flag and the fill. RunPass hands those to CPixelBitmap::Rotate. Equality compares kind, option, fill and the bits of value. The switches and the pass now have zoom, keystoneV and keystoneH fields. So the rotate pass has to carry them, and RunPass should call ApplyWarp with the pass's WarpOf() instead of Rotate. I could run a separate zoom or keystone pass after the turn, but that would resample twice and blur the picture. One warp pass avoids that, and the neutral case still gives exactly the turn's pixels, which the new Warp tests check against Rotate over several angles and sizes.

operator== also needs to include the new terms. If it didn't, two passes that differ only in zoom would count as equal and give different pixels, which contradicts the "equal passes give equal pixels" comment. I'll compare them bit for bit like value, using a small SameBits helper in an anonymous namespace so the four comparisons stay readable. That way -0.0 and 0.0, or NaNs, are handled the same way value already is. The gray, scale and channel passes keep their defaults, 100 zoom and 0 keystone, so their equality doesn't change. A test should pin that two rotate passes differing only in zoom or a keystone compare unequal, and that the neutral warp still matches the plain turn.